The netlink reply parsing in diagLookup, which finds the owning uid of a TCP connection through socket diagnostics, relies on the NLMSG_OK and NLMSG_NEXT macros. Those macros compare a signed int byte count against unsigned header lengths, so the build produces sign-comparison warnings here. That blocks building with those warnings treated as errors. The lookup should behave as it does now: report a netlink error or "no such connection", and take the uid only from the matching connection rather than a listening socket. The reply walk should be free of mixed-sign comparisons.

Right now diagLookup takes the result of recv, casts it to an int named left, and loops with NLMSG_OK/NLMSG_NEXT over the buffer. Those macros compare the signed remaining length against nlmsg_len and sizeof(nlmsghdr), which are unsigned, and that is where the warnings come from. Inside the loop the code stops on NLMSG_ERROR and records the strerror text in why. It uses continue to skip anything that is not a SOCK_DIAG_BY_FAMILY message long enough to hold an inet_diag_msg. When both the dport and sport match, it sets uid and breaks.

I'll write the walk by hand with unsigned arithmetic rather than wrapping the macros in casts. The remaining count becomes a size_t, clamped to zero when recv fails. I keep a const char cursor and loop while no uid has been found and at least a header's worth of bytes is left. Before touching a message I check its nlmsg_len: it must be at least sizeof(nlmsghdr) and no more than what remains, which is the same check NLMSG_OK makes. Advancing a message has to happen at the bottom of every pass, so the continue is replaced by a positive condition around the matching block. The success break is dropped in favour of the uid < 0 loop condition. The NLMSG_ERROR break stays. The step is NLMSG_ALIGN of nlmsg_len, capped at left so that the last message's alignment padding can't push the count below zero.

Edge cases to keep: recv returning a negative value or zero must mean no iterations, with the errno message for a negative value and the existing fallback message for zero. A truncated final message must end the walk rather than be read. A zero-length header must not loop forever; the minimum-length check covers that. A test should feed a buffer holding a listening-socket entry followed by the real connection and check that the second uid is returned. It should also check the error and empty-reply messages, and that a bogus nlmsg_len stops the walk cleanly.